The image sequence identifier only understands "file://" URLs. Readers and writers that are registered under their own name, including ones written in Python, hand over URLs that carry the reader's name as the scheme, such as "Foo:///a/b0001.abc". These cannot be split into folder, prefix, suffix and frame number today. Callers also have no way to ask whether the named file really exists, or how far the unbroken run of numbered files around it reaches in its folder. Without that, such modules cannot report the frame range of a sequence they serve.

Today the constructor takes a URL and a resolveLinks flag and keeps the directory, prefix, suffix, index and index width. The virtual vFillIn copies the three parts into caller buffers. Each buffer is zero-terminated and never overrun, and a cut-short part makes the call return false. It writes the file's own index as both first and second. The width is the length of the last run of digits, and 0 means no sequence. Nothing accepts any scheme other than "file://". Nothing remembers the full path either, so the object cannot look at the disk afterwards.

I want any scheme accepted, whether "file" or a reader's name. To make that work I keep the whole path in a new member, m_path, so later checks can use it. I leave vFillIn exactly as it is, because it is virtual and its callers rely on first == second. The range work goes into a new const findRange(first, last). A new bIsValidImageSequence sits on top of it and mirrors vFillIn's buffer interface: it writes the parts and the digit count, and it writes the range when findRange is asked for, otherwise the own index twice. It returns false when the path is missing or names a folder, but it still fills in the parts and the own index, so callers get something useful either way. The buffer rules also apply to the new three-part getter, vGetDirPreSuf, so I move that paragraph up to the class comment rather than repeating it.

There are some edge cases. A name with no digits has width 0, so findRange returns the own index twice and must not scan the folder. The run has to stop at the first gap on either side. The check must treat a folder as "no file". bIsValidImageSequence reports false for two reasons, a missing file or truncated parts, and I need to keep that consistent with vFillIn. The callers in the router and the Python image IO probably need a look to switch over to the new calls.

Tests should pin down several things. "Foo:///a/b0001.abc" must split the same way as its "file:///" form. A gap in the numbering must bound the range. A missing file must still yield the parts and return false. A directory must be rejected. Small buffers must come back zero-terminated and return false.